When a user passes a text deck, such as an &OUTPUT_POINTS namelist file, to `sheetexport vtk` in place of a binary work file, the tool should stop with one clear line. That line should name the file, say it is a text deck of that kind and not a work file, and write no output.

The bad-inputs test already feeds `sheetexport vtk` a range of wrong inputs. These include a forged header with polarization 'Y', an output that is a directory, and an output that overwrites an input. Each one must end with exactly one diagnostic line and its expected exit code. A point deck written as text, starting with " &OUTPUT_POINTS NDIAG=1, …", is a likely mistake because it sits next to work files in a run directory. The reader probably parses its leading bytes as a header and fails with a vague message about bad magic or size. I want the error to say what the file actually is: "points.dat: is a text deck (&OUTPUT_POINTS), not a work file".

The check belongs in the work-file open path. It should sniff for a leading ampersand and namelist name, allowing leading spaces, before it tries the binary header. It should not be handled in the vtk command alone, so that other sub-commands probably benefit too. The test pins down the exact message, the exit code, and that out.vti is never created.